When a screen reader is running, the application fails at exit instead of shutting down cleanly after its popup has been shown. The popup should still be announced to the user as a notification, and the program should exit normally with code 0.

Right now frmPopup::show() places the window, shows it, raises it, and then builds a QAccessibleEvent of type Alert on m_window and passes it to QAccessible::updateAccessibility. When an assistive technology is listening, that hand-sent Alert is what makes the program fail at exit. The announcement doesn't need it anyway. popupAccessible already gives the "orvane::PopupWindow" widget an interface whose role marks it as a notification, so showing the window is enough for a screen reader to speak it. So I'm dropping the manual event rather than trying to clean up or defer it. I'll also extend the comment above popupAccessible to say that the role carries the announcement and why no Alert is sent.

The way to guard this is at process level, with the reader attached. In the settings test that already drives a screen reader script and checks that both figures were heard, I'll then ask the app to shut down with callShutdown. The test should wait for it to finish within kStopMs, then require a NormalExit and exit code 0. That pins down the clean exit and keeps the existing check that the figures are read.